The tests that check whole-file replacement carry their own private helpers for reading a file back and writing one out. Other tests need the same two small helpers, so near-identical copies are spreading through the test tree and can drift apart in details such as binary mode. The replacement tests should use one shared way of reading and writing test files. The same cleanup is happening on the product side, where the per-user state folder lookup is being shared. The tests must check exactly what they check today: contents, mode, link handling and the folder's entry count.

Right now the replacement test file defines `Read` and `Write` in its anonymous namespace, next to `NewFolder` and `Entries`. `Read` opens the path as a binary `std::ifstream` and streams its buffer into a `std::ostringstream`. `Write` streams the text into a binary `std::ofstream`. Those two helpers are the only reason the file includes `<fstream>` and `<sstream>`. They are generic file I/O, not anything specific to replacing a file, and other tests probably need the same thing. I want one shared copy in the test support code, included here, instead of another private pair.

I plan to delete the local pair and its two standard includes, then call the shared read and write helpers at every site. `NewFolder` and `Entries` stay local because they are about this test's temporary folder. I am not merging them into the shared header, since nothing else is known to need them. The expected strings, the `chmod` to 0640, the `lstat` checks and the count of 2 entries all stay as they are. The point is that the tests assert exactly what they asserted before.

The shared helpers must behave like the ones they replace. They need to read and write in binary mode, so comparisons such as "0 80 20 0 1 2 1 2" stay byte-exact. Reading through the link path must still follow the link, as an `ifstream` does. That does not matter for the final check, where the link has become a regular file that holds "instead". I still need to check what the shared read returns for a missing file, and whether it could add a trailing newline or anything else. I also need to make sure the test target's build picks up the support header.

On the product side, `DiagnosticFilePath` is giving up its inline `XDG_STATE_HOME`/`HOME` logic for a shared folder lookup. The caller reserves room for "/fp_win.txt" before appending it with `strcat`. The old rule that a relative or empty `XDG_STATE_HOME` is ignored has to hold inside the shared lookup. After that move, these two tests stay the guard for the replacement behaviour. They should still show that the whole file is replaced, the mode is kept, a link is followed only when asked, and nothing is left beside the file.